Server paths in the session-renewal code are written out by hand as raw strings, such as the health check and the refresh-token request with its query string. This duplicates path prefixes and query formatting across the codebase. Wanted: these paths are built the same way as the other REST calls, from one shared source.

Right now `Renovar` hardcodes two paths. One is "/auth/v1/health", which serves as a connectivity probe before it marks `gSessaoPerdida`. The other is "/auth/v1/token?grant_type=refresh_token", the POST that exchanges the refresh token. The benchmark does the same with "/rest/v1/pedidos". Every caller repeats the "/auth/v1" or "/rest/v1" prefix and hand-assembles query strings. That invites typos and makes a prefix change painful. I'm moving these call sites onto the shared path builder in core/net/ucaminho.h. `TCaminho::Auth(...)` covers auth endpoints, `TCaminho::Tabela(...)` covers tables, and `.Param(...)` handles query parameters. I'm not writing a local helper here, because the other REST callers are converting to the same header.

The thing to get exactly right is that `.Texto()` yields byte-identical strings to today's literals. That means the prefix, no trailing slash, and "?" before the first param with the name=value order kept. A small test should assert both renewal paths and the table path against the current literals. The status check, the `TempoMs`, and the emptied token stay as they are.